When a pairing request arrives, the requester's label is printed inside the dialog's informative text with nothing to set it apart. A label can therefore be worded to read like one of the dialog's own lines, such as "Only approve if code is: 999999". A very wide label, for example long runs of wide glyphs, emoji or stacked combining marks, may also be cut off or push the dialog past the screen. The label should appear whole, quoted and in its own box, and the dialog should still fit a 1280x1024 screen.

Today `Alert::addTexts` shows `messageText` in a bold plain label. When `informativeText` is non-empty, it shows that text in a second plain label, all in one piece. The requester's label is part of that string, so on screen it runs straight on into the prose around it. Nothing marks where the label begins or ends. A name that contains an instruction-like sentence reads as the dialog's own wording. A QLabel also wraps only between words, so a long unbroken run of wide characters probably either widens the dialog or gets clipped.

My plan is for the spec to name the label's span inside the informative text, as a byte offset and length, together with the text to display for it. The alert then shows the prose before the span above a separate element and the prose after it below, trimmed at the seams, so that the label never shares a line with the dialog's own text. For that element I want a framed, read-only QTextEdit rather than another QLabel. It can wrap at word boundaries or anywhere, which handles a single huge "word". With its width fixed, I can take its height from the laid-out document, so nothing scrolls. I also force left-to-right text direction so the quotation marks stay at their ends even for a right-to-left label. The pairing side has to fill in the span and the shown text, with quotes added and each run of white space collapsed to one space. The full informative text stays unchanged, so a screen reader still reads the label in its place.

Edge cases are the ones that stress measurement. I want a test with 80 copies each of "W", U+FDFD, a CJK ideograph, an emoji, and "W" carrying twelve pairs of combining marks. I also want the instruction-like spoof, and a label padded with ideographic spaces that must collapse. Measuring has to happen after `ensurePolished`, so that the style's font and frame are the ones used for sizing.

The test builds the dialog through `PairingApproval::dialog` and shows it. It checks that there is exactly one QTextEdit and that its plain text is the quoted, collapsed label. It checks that the document fits the viewport in both directions and that neither scroll bar has any range. It checks that no QLabel contains the first or last six characters of the shown label. Finally, the alert must be no wider than 1280 and no taller than 1024.